When the tile index is built with stored layouts for remote tiles, batch extraction ignores them. It opens each remote tile as if nothing had been recorded. Extraction over remote tiles should reuse the layouts the index already holds, the way single-geometry extraction is meant to, so remote tiles are opened from what was already learned.

In extract_each I open the TileIndexReader and call select_job_tiles to get a JobSelection. I then pass selection.tiles to check_job_outputs and on from there. The selection is declared const, and the TileInfo entries it holds carry only what the rtree query read. Any layout the index stored for a remote tile never reaches the tiles, so the downstream opening probably falls back to a fresh open with requests. The reader now offers attach_stored_layouts, which fills each remote tile in place. ExtractionPipeline::execute calls it right after read_tiles, and I want the batch path to behave the same.

To do that I make the selection non-const and call attach_stored_layouts on selection.tiles right after selection. It must run before check_job_outputs and anything that uses the tiles. A failure comes back as a TileQuery error, and I return it through fail as the other steps do, not ignore it. Tiles with no stored layout are left as they are ("if any"). A test should build an index with stored layouts, run a batch, and check that the remote tiles open over their stored layouts. It should also check that an index without layouts still extracts.